When a video track's first frames come before its first key frame, seeking to position 0 should restart the track from its very first frame, key frame or not, the way a plain rewind would. A seek that is still before the first key frame but above 0, such as 1 or 200000, should keep landing on that key frame at 800000.

The current rule for video seems to be to land on a key frame. The existing test only checks a request of 200000: in a file whose first cluster holds frames 1 and 2, neither a key frame, that request lands at 800000 and delivers frame 3. A request at the start probably goes through the same path, so rewinding to 0 also skips frames 1 and 2. I plan to treat any request at or below 0 as "start of track". Seek should then report 0 and Next should deliver the first frame. I don't want to loosen the key-frame rule in general, because a nonzero seek that lands on a non-key frame would give the decoder nothing it can start from.

The seek logic in the demuxer needs a special case for requests at or below 0, and negative requests should probably take the same path. I am turning the test into a table of request, landing and first frame delivered: 200000, 1 and 0. It runs all three on one loaded file, so it also shows that seeking again after a Next works. I start result at -1 so that a Seek which never writes it cannot pass by accident.